Sync inspection records (the top-level inspection, each comparison item, and each warehouse job) can only be read from JSON objects today. Some producers emit these records compactly, as arrays of their values in key order, and such input is refused as an invalid type. Each of the three records should also accept an array of exactly its values in declared order. Object input and the object form we write out should stay as they are.

Right now the record_fields specializations for ComparisonItem, SyncJob and SyncInspection build field tables with `fields(...)` and nothing more. So the reader takes only an object: unknown keys are ignored, repeated keys are refused, and every key of the record and of a comparison is required. The shared field-table machinery is gaining a per-table opt-in, `accept_sequence()`, which sets `accepts_sequence` on a copy of the table. With it, a record may also come as a sequence of its values in declared order, with null standing for an absent optional. A wrong length gives "invalid length N, expected {description} with M elements". `fields()` still defaults the flag to false, so opting in per record keeps other records strict. I call it on all three tables, because a compact inspection nests comparison and job arrays inside it.

Edge cases to cover. SyncJob's `statement_type` is optional and written as null when absent, so in sequence form a null in that position must give nullopt. `before`, `after` and `details` keep their custom JsonValueCodec/JsonMapCodec codecs in either form. The key order in the table becomes part of the input format, so the header comment should mention the array form. Tests should cover: an inspection read from nested arrays matching the same object read, too-short and too-long arrays giving the length error, and writing still producing objects with keys in declared order.